When the source is PostgreSQL over ODBC, reading a large range of rows makes memory climb with the size of the range, because the whole result arrives and is held before any row is processed. Large ranges should be read with memory staying roughly flat, while still seeing a consistent snapshot of the data. Other engines, and the statement connection, should behave as they do today.

Today QtSqlBackend::reader() creates the reading connection with the same configure() as the writer. OdbcBackend::configure() sets the database name, user, password and a login timeout, and nothing more. On psqlODBC the driver's default is to pull a query's entire result at execute time and keep it until the cursor closes. That is why memory grows with the range. The fix belongs on the reading connection only. Declare/fetch mode runs the query in a transaction and would change how the statement connection behaves. So I'm adding a virtual configureReader() to the base class, defaulting to configure(), and calling it from reader().

OdbcBackend overrides it. It calls configure(), then for Engine::PostgreSql alone resets the database name to m_dataSource plus m_attributes with UseDeclareFetch=1 and Fetch set to a constant of 1000 rows per round trip. I'm fairly sure that string matches the one configure() builds, but I'll confirm it. The server cursor still reads one snapshot, inside the reader's own transaction. I still need to look at whether readerOpened() or the reader's transaction handling clashes with that implicit transaction.

A test should check three things. The PostgreSQL reader gets the extra attributes. Other engines and the writer do not. A large read returns every row in order.